TIndexView::FindNearest and the free FindNearest over a TWordList carry two copies of the same case-folded lower-bound binary search. They can drift apart, and then the two lookups give different nearest positions. One shared search should serve both, with the same results as today.

Both FindNearest functions lower the key with LoweredKey. They then binary-search over positions 0 to count − 1, moving low past any word that LoweredLess says sorts before the lowered key, and return low. That is the first position whose lowered word is not less than the key, or count if there is no such word. The only differences between the copies are how the count and a word at a position are read: Count() and Word(middle) in one, list.Count() and list.WordView(middle) in the other. I want a single template in the header that takes the key, the count, and a callable that gives a word for a position. Templating on the callable keeps the call inlined and avoids both a virtual interface and std::function.

Both callers become one-line lambdas, and both keep their current behaviour. A test should compare the two paths on the same words. It should pin down an empty list (returns 0), a key past the last word (returns count), an exact match, and keys that differ only in case or in fold-sensitive characters.